The threshold dialog currently passes on any limits, deadbands or delay that the user types, including values that would in effect switch alarms off or that lie outside sensible ranges. These should be refused, with a visible reason on the form so the user knows why pressing 设置 changed nothing.

Today `setupUi` builds the labels, fields and the `Deadband_Settings` button at (270, 260, 101, 23), then lowers `widget` beneath them. The form has nowhere to tell the user anything. The signal contract is also changing. Limits that are not finite or are beyond what a sensor reports will be refused, and so will deadbands outside 0..50 and a delay outside 0..3600. Those values are never sent, so a refused press must explain itself. I prefer a `QLabel` on the form over a `QMessageBox`. It doesn't interrupt the user, it stays readable while they fix the field, and a test can read it directly.

I place `threshold_message` at (30, 236, 232, 58). That is below the row of fields ending at y 230 and left of the button, which starts at x 270, so the backdrop test still finds each child at its own centre. It uses word wrap for longer reasons and reddish text. I create it before `widget->lower()`. The header needs the member. Probably the validation and the message text belong in the dialog's slots, which still need a look, and the message should be cleared after a press that succeeds. Tests should expect 21 direct children. Each `setAppliesTheTypedTextsToTheRange` row gets an expected message, covering the sensor edges (300, -60, 655.35) and new rows for deadband and delay ranges.